The history dialog looks cramped and untidy. The trend charts are too short to read comfortably. Their value axes use whatever default label format Qt picks, so speed shows needless decimals while code length may not show enough. The test table's rows are tight, and the start-time column is too narrow to show a full date and time. The splitter between charts and table opens at an arbitrary split. I want charts that are taller and labelled to a precision that fits each metric, readable table rows, a start column wide enough for its timestamps, and a sensible initial split.

Right now the chartView helper builds each QChartView with a minimum height of 220. drawChart creates a QDateTimeAxis formatted "MM-dd" and a bare QValueAxis. No label format is set on that axis, so all four charts (speed, keys per second, code length, word share) get the same default tick labels. That's the main readability problem. Speed in characters per minute and a percentage want whole numbers. Keys per second is naturally one decimal. Code length values sit close together and really need two decimals to tell ticks apart.

I'll give drawChart one more parameter, a label format string, and apply it with setLabelFormat on the value axis. I could infer a format inside drawChart from the data range, but the metric is known at each call site in redrawCharts, so stating it there is simpler and clearer. The calls get "%.0f" for speed, "%.1f" for keys per second, "%.2f" for code length and "%.0f" for word share. Word share is already scaled by 100 through the percent lambda before plotting, so zero decimals matches percent values. The low/high range computation stays as it is. Only the tick label rendering changes. I'll raise the minimum chart height from 220 to 260 so there is room for the title, the legend at the bottom and the axis titles.

For the table, the row height follows the current font instead of a fixed number: fontMetrics().height() plus 8 as the vertical header's default section size. That scales with font or DPI changes, which a pixel constant would not. HistoryModel::StartColumn gets a width taken from the horizontal advance of a sample string "2026-12-31 23:59" plus 28 pixels of padding. That sample shows the widest realistic timestamp, so it covers two-digit months, days and hours. The header's resize mode stays Interactive and the last section still stretches, so users can still adjust columns. I should check that the model's start column actually renders times in that same shape. If it includes seconds, the sample string would be too short.

The splitter keeps its stretch factors of 3 and 2. On top of that I'll set initial sizes of 380 and 240 with setSizes, so the dialog opens with charts above the table in a sensible proportion. The stretch factors still govern how later resizing is shared. Since the dialog's own size may differ, setSizes is treated proportionally by QSplitter when the total doesn't match, which is fine.

drawChart is a free function local to this file. It's probably called only from redrawCharts, but I'll grep to be sure nothing else needs the extra argument. The call-site wrapping changes a bit to fit the new trailing argument.

For a test, I'd build the dialog against a context with a few history records. Then I'd check that each tab's value axis reports the expected labelFormat: "%.0f", "%.1f", "%.2f" and "%.0f" in tab order. I'd also check that the chart views have a minimum height of 260 and that the start column is at least as wide as the sample timestamp's advance. An empty history should still draw without error, since the axis format is set regardless of data.